Tests that check a save leaves nothing behind only count the files in the settings folder. They would pass if the real file were missing and a stray temporary stood in its place. The same directory-listing loop is also copied into several test files. The tests should assert exactly which names remain, namely just engine.cfg, in an order that does not depend on the filesystem.

Right now the settings-file tests and an end-to-end test each walk std::filesystem::directory_iterator, count the entries and expect 1. A count of one cannot tell engine.cfg from a leftover temporary that replaced it, so the check is weaker than its intent. The dialog-model test already has its own member that gathers filenames, but it only covers the base/settings folder of its fixture. Its names also come back in whatever order the directory iterator yields, so comparing them to a vector is only reliable while there is at most one entry.

I'll move the name-gathering into the shared test_folder helper as a free function that takes a folder path and returns the filenames sorted, so comparisons are deterministic. The count loops then become equality checks against a vector holding just "engine.cfg". The dialog fixture keeps a thin wrapper that passes its own settings folder to the helper. Its checks stay the same: size at most 1 in one place, exact equality in the other. This file then no longer needs the filesystem include, though the helper's header now needs vector. In the failed-replace case, engine.cfg is a directory, and listing by name still shows it as the only entry, which is what we want pinned.